Stations cannot yet require an operator to identify themselves, and records cannot say who ran each unit. Station.ini should accept settings that require an operator and set an idle timeout in minutes. Test results should carry the operator's name, so every unit can be traced to a person.

Station.ini accepts a fixed set of keys, from Production through PackageSha256. bParseLine rejects any other key with a message that lists every accepted name. The test "AWrongLineIsNamed" checks that message exactly, once for an unknown key and once for an empty key. I am adding two keys, RequireOperator (0 or 1) and OperatorIdleMinutes (1 up to STATION_OPERATOR_IDLE_MAX, with a default). The list in the message is written out by hand in the format string, not built from gpc_Keys. So I have to extend it by hand, and the expected strings in this test have to change with it.

Building the list from gpc_Keys would keep the two from drifting apart. I keep the literal because the test pins down the exact wording, and the literal stays readable. The test should now show both new names at the end, in the same order as gpc_Keys, and the line breaks inside the string must not add or drop any commas. Other effects need their own tests: the operator column in the CSV and in the database schema, the migration from format 2 to 3, and range errors for each new key.